When the serial adapter behind a port disappears, a non-blocking read still returns zero bytes with a successful status. It looks just like an idle line, so vtlink's polling tick never notices the adapter is gone. A zero-timeout read should report the hang-up as an error, the way timed reads already do.

In TermiosLine::read, readAvailable is tried first. If it fails or returns data, that result goes back. Otherwise, when timeoutMs is 0, the empty result is returned at once. Only the timed path goes on to waitFor with POLLIN, and that is where a hang-up probably gets noticed. A hung-up pty also reads as 0 bytes, so a pure poller sees an empty line that looks healthy forever. I'll keep the zero-timeout branch separate and, only when nothing was read, do a 0 ms waitFor. If revents carries POLLHUP or POLLERR, I return an EIO failure from "read". I considered sending zero-timeout reads through the existing timed wait, but the check stays cheaper and has no side effects if it happens only on the empty path. A negative waitFor result should not count as a hang-up, so I need revents > 0.

The hang-up test should run twice, once with timeout 0 and once with 1000. Each run should expect error EIO and finish well under 500 ms. It should first confirm that a non-blocking read succeeds before the pty is dropped, so an open line is never mistaken for a hung-up one.